The undo journal reports its problems in two separate ways: a bare error number for a failed write and a journal-only enum for why it could not be opened. Every other disk operation now reports one common result. The journal should report the same way, so the run's messages about it come from a single consistent source.

Right now the journaled walk checks `journal.error() != 0` to print a write failure. It then checks `journal.refusal()` against `JournalOpenFailure::none` to decide whether moves were refused. `print_journal_refusal` takes that enum and says "is not an undo journal" only for `foreign`. The journaling file system and its writer are moving to `FsResult`. `failure()` and `refusal()` now return a result that is success while nothing went wrong. A file that is not a journal is marked by `FsStatus::refused`. The old enum goes away, so this file has to follow.

I use the result's truth value for both checks, testing `!failure()` and `!refusal()` to mean "something went wrong." I hand the result itself to `print_cannot_write`, as the tool-file helpers in the run state already do, instead of an errno. `print_journal_refusal` takes the result by const reference and picks its wording from `status == FsStatus::refused`. Any other failed status keeps "cannot be written," and the branch for moves greater than zero is unchanged. Tests should pin that a foreign file still yields the "not an undo journal" sentence and that a folder in the journal's place yields "cannot be written."